Opening the filters toolbox while it is already floating makes it jump to the screen's corner instead of staying where the user put it. Reopening it after closing should bring it back where it was, still on screen, so users don't have to drag it back each time.

Today OpenToolbox calls setFloating(true) on every opening. On a window that is already floating, that puts it back at the screen's corner. The hideEvent override records pos() into closedAt_ so that a later opening can move back there. That works around a lost position, but the loss comes from our own unconditional setFloating call. Also, once closedAt_ is set it is never cleared, so any later opening, even of a visible window, jumps to that remembered point.

I'll call setFloating(true) only when the window is docked. Then the position survives a hide, and I don't need to record it. I take isHidden() before show(). If the window was hidden and has been placed before, I pass MoveOnScreen the current pos() so it is brought back on screen. A visible floating window is left alone. The first opening still goes through PlaceBesideMainWindow. For a window that was docked and hidden, pos() right after setFloating may not be meaningful, so that path deserves a check.

In the header, the hideEvent override, closedAt_ and the QPoint and optional includes go. A forward declaration of QPoint is probably still needed for the MoveOnScreen declaration.

Tests should pin down three cases. A moved floating toolbox keeps its position when opened again. After closing and reopening it returns to the same spot, clamped onto the screen. The very first opening lands beside the main window.